The block search code (find, select, and the set operations such as unique and difference) keeps its own private helpers for reading a block's cells, counting them, clamping a head, and reading an integer. It also pokes raw cell payload fields directly: the hash! index slot, a datatype's type id, and a typeset's bit layout. The neighbouring block files each hold their own copies of the same helpers. The cell layout should be known in one place, so that a layout change cannot leave one copy quietly out of step. Behaviour must stay exactly the same.

Right now the search file defines its own helpers. cells_of returns a buffer's head cell. count_in divides used() by sizeof(Cell). total_of and clamp_head sit on top of those, and integer_of reads data2. There is also a private typeset_has_q that copies 12 bytes starting at data1 and tests bit t % 8 of byte t / 8, most significant bit first. Beyond those, several places reach straight into payload words: a datatype needle reads data1, index_usable_q and index_side test for kTypeHash with a non-zero data3, and the set-op code writes its fresh hashtable into data3 by hand. The other block files carry near-identical copies under slightly different names. Two of them compute total_of from length() rather than used() / sizeof(Cell), which shows how easily the copies drift apart.

I want every one of these reads to go through the shared accessors in the series, integer, datatype, typeset and block headers. Only those headers should know which word holds what. Keeping thin local wrappers that forward to the shared functions would be the smaller edit. But the local names would stay, and future code would keep growing new copies next to them. So I drop the locals outright and call the shared names: series_cells, series_cell_count, series_total_cells, series_clamp_head, integer_get, datatype_type, block_indexed_q, block_hash_index and block_set_hash_index. The typeset test comes from the typeset header. Cells are built with series_cell rather than make_cell with hand-placed zeros. That means adding includes for datatype, integer and typeset.

The types need care. count_in returned int32_t. The shared cell count may well be wider or unsigned, so wherever it is compared with an int32_t position, such as n.from, or stored into one, such as at or in_result.length, I cast to int32_t explicitly. That keeps each comparison's signedness as it is today. Where the value was already widened to int64_t before comparing, I keep the widening.

Two spots deserve a closer look. In index_side I now create the table, store it with block_set_hash_index, and read it back with block_hash_index. Reading it back rather than keeping the local keeps the setter as the only source of truth. At the end of block_set_op, retyping the result to block! must still clear the index slot. I do that through block_set_hash_index with 0, not by writing data3. I also have to confirm that the shared typeset_has_q uses the same byte and bit order as the removed one. If it differs, typeset needles would match the wrong types. The shared datatype_type must likewise return the same id that data1 held.

The data-stack rooting does not change. The result and holder are still pushed as hash! cells before the hashtable is attached, so the index stays rooted during allocation. The tail checks inside match_at and the set-op loops also stay, since compare handlers can still shrink the block mid-search.

Tests should pin down the following:
- find and select on a block and on an indexed hash! give the same positions, including /skip, /reverse and /last, and a /skip of zero still raises out-of-range.
- Datatype and typeset needles match exactly the types they matched before.
- A sub-block needle with a head past its tail, or a negative head, clamps as before.
- unique, intersect and difference return a hash! only when an input was a hash!, otherwise a block! with no index, and a later find on that result behaves correctly.